When the program hits a failure of its own, such as a bug, exhausted memory or a fault, Windows or the C runtime can show a dialog box or print its own message. The run then hangs or ends with a code nobody documented. It should instead end at once, with one line on standard error and the expected exit code. Command-line paths with letters outside the ANSI code page reach the program mangled, and may name another folder. They should be read exactly, or refused. The elevated run also needs a way to tell its caller which of its own files it left behind.

Today this file turns only the program's own path into the ANSI code page with care. GetProgramPath tries the path as it is, then its short form, and for the message it builds a lossy copy inline. The arguments come from what the runtime hands main, so a letter the code page lacks is already replaced, and the path may then name another folder. I want the same treatment for every argument. So I pull the two steps into helpers, NamableInCodePage and Shown, and use them in both places. GetProgramArguments asks the system for its own Unicode split of the command line. It gets CommandLineToArgvW from shell32 through SystemLibrary, skips the program's entry, converts each argument, and stops at the first one that cannot be named exactly. That argument's shown form goes to the message. Where the split cannot be had, it returns false with no name. Whether the caller then falls back to argv still needs a look; the unused int and char** parameters are probably for the other platform.

The crash path matters more. On a fault, an uncaught exception, abort, a bad CRT parameter or a pure virtual call, the system or runtime may raise a box and wait. The run may also end with a crash code that the documented exit codes do not cover. EndQuietlyOnFailure records the exit code and forms the line in a static string beforehand. That way EndOnFailure only does WriteFile to the error handle, TerminateProcess, then _exit, with nothing on the way that could fail again. It also turns off the system's boxes with SetErrorMode and installs OnFault as the unhandled exception filter. It points the runtime's messages at stderr, and routes SIGABRT and std::terminate to the same end. I look up _set_invalid_parameter_handler, _set_purecall_handler and _set_abort_behavior in msvcrt.dll rather than calling them. Older versions of the system's msvcrt lack them, and the program should still start there.

The elevated run has no stderr of its caller's, so its result has to travel in the exit code. The names of its own files have to go back as the 16-bit number that GetTempFileName made them from. OwnFileOfNumber calls GetTempFileNameA with that number, so it only forms the name and makes no file. It refuses 0 and anything above 0xFFFF. NumberOfOwnFile reads up to four hexadecimal digits after the folder and kOwnFilePrefix. It accepts the number only if forming the name again gives the very same string, so a file that merely looks similar is never taken for one of ours. This depends on the other file creating its files through the same call with the same prefix. RunsWithMoreRights simply exposes IsElevatedRun.

For the test builds I define PlaysSystemFaults and LacksTheRightToDelete here. The first is true in every run, except in the builds that play an unelevated user, where only the elevated run plays faults. The second is true when PLAY_NO_DELETE_RIGHT is set and the run is not elevated. ProtectedFromThisRun must return false in that case, so the write is allowed and only the replace is denied. PlayRuntimeFailure runs at the end of EndQuietlyOnFailure, so each failure it plays meets the handlers already in place.

Edge cases: OnFault never returns even though its signature demands a LONG, which is why EndOnFailure is noreturn. If no failure line was set or the error handle is invalid, the process still terminates with the code.

Tests should pin down several things. Each PLAY_RUNTIME_FAILURE mode (abort, exception, fault) should give exactly the one line and the chosen exit code, with no dialog. An argument holding letters outside the code page should be either read exactly through its short name or refused with its shown form. The mapping from number to name and back should agree for a file the run created. A name that does not re-form identically should be rejected.